When an input value is out of range, the standard-error warning names the deck, the line, the group and the item, then says only "value out of range", sometimes with "in row N". It gives neither the value that was read nor the range or rule it breaks, so a user has to look up the allowed limits to see what is wrong. The warning should show the value and what it violates, e.g. "5 is out of range 0 to 1". For well lines it should also flag an operating option that is inside 0 to 11 but wrong for the well type.

Today warnFixed, warnFixedAt, warnLine, warnNowLine and warnWellLine take only the group, row, column and line or well index. The stderr text is fixed, "value out of range", with "in row N" added for line warnings. The callers already know the value they tested and the bounds they compared it against, for example IPRTDAT against 0 and 1, or iw against 1 and s.NX. That knowledge is dropped at the call, and the warning has no way to recover it. So the fix is to pass both the value and a range description into these functions and build the stderr text as "<value>[ in <where>] is out of range<range>". The listing line keeps its current format.

The range is passed as a ready-made string. I considered passing lo and hi as numbers, but some checks are rules, not intervals: qsp, concpi and concti only need to be non-negative. Some ranges also need an explanatory note, such as what iwt values -2, -1 and 0 mean. rangeText produces " lo to hi" and adds " (note)" when a note is given. ruleText produces ": rule". Both go in the header so every caller uses the same format. The value formatting was a private %.6g helper. It moves out as warnNum, and whole numbers under 1.0E15 in magnitude now print in full, so an item of 1234567 does not show as 1.23457e+06. Other values stay at six significant digits.

The well-line option needs its own handling. IWOPC in 0 to 11 passes the listing's check, but an injection well only acts on 1 to 4, and a production well on 1 to 11. For example, an injection well with option 7 silently injects nothing. I add a `listed` flag to warnWellLine, defaulting to true. With the flag false the warning goes to stderr only, so the listing keeps its original 0 to 11 rule. A value outside 0 to 11 must still produce exactly one warning: listed, with the well-type explanation if that applies, otherwise the plain 0 to 11 range. Every caller of the changed signatures has to be updated, including the group readers, which get a small warnOutside helper, and the schedule lines.

Tests should pin down:
- the exact stderr text for an interval, with and without a note;
- the text for the below-0 rule;
- warnNum on a whole number, a fraction and a value at or above 1.0E15;
- an injection well with IWOPC 7, which warns on stderr but not in the listing;
- IWOPC 12, which gives a single listed warning;
- IWOPC 0 on a shut-in well, which gives no warning.